When the name refuses the finished output, the complete result is kept in a side file, and that file is the only copy. Today it can still vanish: an ending signal or the program's normal end removes it, and so does destroying the object before the refusal is reported. A kept result should survive all of these.

Right now `keepFresh` moves `fresh_` into `kept_` but saves `slot_` in `keptSlot_`. The file therefore stays registered among the fresh files that an ending signal or the program's end cleans up. Apart from `dropKept`, only `fail` releases that slot, and only once it has told the user where the result is. The destructor calls `dropKept`, which unlinks `kept_` and releases the slot. So any exit before that message, whether a signal, an early return or an exception unwinding the object, deletes the only copy of the result. The kept file was being handled as if it were still a temporary.

I plan to release the slot with `releaseFresh(slot_)` the moment the file becomes kept. Then neither the signal handler nor the end-of-program cleanup knows about it. This makes `keptSlot_` and `dropKept` unnecessary, and the destructor goes back to calling only `discard`. `fail` no longer releases anything. It still reports the path and clears `kept_`. One case still needs an unlink: when a newer complete file replaces an older kept one, `keepFresh` removes the older file so only one result is left on disk. For tests, I would make the name refuse the result, then check three things: the kept file still exists after a signal, after a normal exit, and after destruction without `close`. A fourth test should keep twice and confirm that only the newer file remains.